Client reads whose answer arrives as a separate reply message (analog, frequency, counter, digital input) hold the client inside the send until the server finishes handling the request. They should only hand the request over, then wait for the reply within the reply timeout. This matters when the server never answers, as in synchronous mode.

Today SendToServer points m_link->target at this object. It then sends through the client's endpoint with Send, or through CopyDataSend when there is no endpoint. Either way the caller stays blocked until the server takes the request. For GetAnalog, GetFreb, GetEnc3 and InPutDig, that wait adds nothing, because the answer comes back as its own reply message and WaitFor already waits for it. Worse, the send's blocking probably keeps the read from being bounded by SetReplyTimeout. A server in synchronous mode, which answers nothing, should leave InPutDig returning the last reply's level after the short bound.

I am adding a queued parameter, defaulting to false, so every other caller keeps the blocking send. When it is set and our own endpoint exists, I use CopyDataPost with kCopyDataDefaultTimeoutMs and map its result to 1 or 0. The four reply-style reads pass true. Without an endpoint the old CopyDataSend path stays. The reply can now land before WaitFor even starts, so target must still be set before posting, and the reply must be kept. The renamed client test should pin that down. The end-to-end test should check that InPutDig(0) returns LOW under a 200 ms reply timeout in synchronous mode.